Batch mode can already write a map image and a Shepard diagram, but it cannot produce a publication-ready figure of the map with a caption underneath. Users want `--figure` to write one as PDF, SVG or PNG from the command-line program.

Right now main fills PictureWriters with a braced list of four entries: prepare, takes, map and shepard. The batch runner is getting a `--figure` option. It refuses the option when pictures.figure is empty, and otherwise asks pictures.takesFigure whether the name fits. So the real program has to supply the figure writers too, or `--figure` would always fail with the "needs the window build" error, even in a Qt build.

I'm adding two members, takesFigure and figure, to the struct. That makes the positional initializer long and fragile, so inside the TESSARIN_HAS_WINDOW block I'll assign each member by name. Then an entry can't quietly land in the wrong slot. IsFigureName and WriteFigureFile come from explorer_window/figure_export.h, which needs including. Builds without the window leave both empty, and the refusal covers that case. The test helper BatchPictures also needs the two new entries. A test should check that `--figure` with a .pdf name writes the file, and that a bad extension is rejected.